Each displayed survey's record sets are owned by the application's two arrays, and the scene holds raw pointers into them. The arrays must be kept index-parallel with the scene's survey list by hand. A survey should own its own record sets, so that adding or removing one cannot leave a dangling or mismatched set.

Today CGL_Surveys keeps m_pSurveySet and m_pPointSet as raw pointers. The real owners are CTolvaneApp's m_surveySets and m_pointSets, or the unique_ptrs that the bench and test scenes keep beside the engine. Every caller has to add to and remove from both lists in step, and the engine can outlive what it points at. I am making CGL_Surveys hold the two sets as unique_ptr. AddSurvey then takes them by move, and the app's Get* accessors read through the scene's list. Before a survey is chosen, a single waiting survey stands in. I could have kept the raw pointers and tightened the app arrays, but that still leaves two lists that have to agree.

In this file the lithology loaders only read survey 0's point set. So pPoints just becomes m_pPointSet.get(), and the null and empty guards already in front of it still apply. The same one-line change is needed in the formation-tops and steering-zone code, in OpenPoints, and in the bench and test scenes, which now move their sets in. Tests should check that removing all surveys frees the record sets, and that GetPointSet(0) returns the waiting survey's set before any survey is shown.